Preparing a package trusts its install.cfg too much. A "game" line with a mistyped or missing word leaves the game folder blank or pointing at the patch folder, where the files would overwrite other packages and their backups. A script with two games or two slot lines claims slots that can never all be released. An ordinary package saying "uninstall" is treated as a removal and can delete what belongs to others. A script whose lines end in bare carriage returns reads as one line. All of these should be refused before anything is touched, with a message naming the package.

Today `ReadScript` pulls install.cfg with `reader.ExtractToMemory`. If that fails, it returns Ready with an empty script, and `Run` then turns "no slot and no platform" into ScriptUnreadable. On a `kGame` line it maps the word through `ScriptKeywords().Platform` and only fills `gameFolder` when the result falls between 0 and 5, otherwise leaving it empty. Nothing else about the script is checked before its lines are acted on. A `kUninstall` line simply sets `prepared.removal`, whatever the archive is. Every `kSlot` line is handled in turn, and a script split only by '\r' reaches the walker as a single line.

The root problem is that these are properties of the whole script, but they are discovered, if at all, line by line while state is already being filled in. So I want one pass over the script, `CheckScriptShape`, that runs after a successful read and before the existing walk. It cuts the text at the first NUL. It rejects any '\r' that is followed by something other than '\n'; a carriage return at the very end is harmless. It then walks the commands. A game line must carry a word that `PlatformTable::IsGame` accepts, otherwise the result is UnknownGame with the word as detail, or an empty detail when the line has no word at all. A second game line naming a different game is ScriptUnreadable. Slot lines are counted. "uninstall" outside a backup archive is UninstallInPackage, with the line trimmed of `kDelimiters` as detail. At the end the script must name a game or a slot, and no more than one slot.

Whether the archive is a backup is decided from the list entry, not from the script: `packageName` must end in `platform::kBackupExtension`. Trusting the script's own "uninstall" is exactly what I'm closing off. Once the shape check has vouched for the game, `ReadScript` can call `settings.GetFolder` directly instead of repeating the range test. The old "neither slot nor platform" test in `Run` is covered by the shape check and goes away. A failed read now returns ScriptUnreadable directly instead of relying on that later test.

Entry reads switch from `ExtractToMemory` to `ReadNamedEntry`, which takes whether this is a backup archive. I use it for install.cfg and in `CheckDataLine`. The install step and the banner in the installer get the same call, passing the removal flag, so that preparation and the real run read names the same way. I still need to look at exactly how `ReadNamedEntry` treats the backup case.

Elsewhere, `InstallResult` gains UnknownGame and UninstallInPackage. `ResultMessage` needs the package name, which means its declaration, `OutcomeMessage`, the test helper and any other callers all have to pass it. The header gains the new private method.

Tests should cover each refusal with its exact message and a check that nothing changed. That means: no game and no slot, even with a line naming a game file; "game tei"; "game" with no word; a game line made only of delimiters; "game patches" beside another package's backup; bare-CR line ends; two different games; two slot lines; and "uninstall 1" in an ordinary package, both alone and combined with a slot held by another package. The fixture should hold another package's backup, so the test can show it survives.